The CTL tests find the shared sample device description by going up two directories from their own test data directory. They break if the directory layout changes, and the paths they report are hard to read. I want them to use a proper samples location, and any path from a relative lookup should be tidied before it is used.

Today sample() in the session test and sampleDescription() in the shared test helper both build the path to sample_mfp.xml by appending "/../../description/data/" to VELMORA_TEST_DATA. That ties the CTL suites to where the description suite's data sits relative to their own, two levels up. I plan to point both at a dedicated VELMORA_SAMPLES_DIR definition. That define probably has to be added to the build for these test targets so that it resolves to the description data directory. I will keep the file name the same.

The missingDescription test still needs not_well_formed.xml, which is not a sample, so I keep the relative dataPath lookup. I wrap it in QDir::cleanPath so the path handed to LocalFileSource has no ".." segments, and I add the QDir include. The test should still pin down that opening fails and that the failure text contains "holds no settings description", and that the missing-file case still names none.xml.